The menu problem finder gets two cases wrong. With safe identifiers on, alone or together with as-typed text, it still reports a duplicate identifier on a repeated section, even though that section gets names of its own. It also stays silent on a prefix written as a doubled backslash, although the game shows that as one backslash. Reports should match what the game and the generated names actually do.

The OptionsResolveWhatTheyFix test expects a DuplicateIdentifier problem on line 6 for both the "safe identifiers" case and the "both" case. The "as typed" case expects CutIdentifier and DuplicateIdentifier there. Safe identifiers probably give each repetition of a section a distinct name, so under that option the duplicate cannot occur. Flagging it sends the user after a problem the option already solves. I am dropping that expectation from both the safe and both cases and saying why in the case name. The as-typed case keeps its duplicate, because there the identifiers come straight from the text and can collide.

In ReportsSettingsOnce, the prefix "\\\\" is expected to give no problem. The old reasoning was that an escaped backslash is harmless. But it shows as one backslash, which is exactly the situation PrefixBackslash warns about, so it should be reported once at index 0, like the plain trailing-backslash prefix case. The checker code then has to judge a prefix by what it shows, not by how it is typed. That part still needs a look in the implementation. The tests should pin down that each report appears exactly once, and that the other listed problems for the safe case, on lines 2 to 5, stay as they are.